When several people translate against a shared team server, edits that reach the open block are not kept in any local draft store, and none are replayed when the server store is next loaded. A dropped connection or a restart can therefore lose them. Team mode should keep those edits in a local draft store under the store's folder and, once the server store has loaded, send the pending ones again. Single-user (non-server) stores should behave as they do today. The translation-memory and original-change panes should also keep following whichever block the editor has open.

Right now each controller keeps its own idea of which block is open. MemoryController::blockLoaded(key) parses the key into an optional BlockAddress and keeps it in m_open. OriginalChangeController remembers the raw key in m_key so it can reload the block after a save. BlockEditController reads the block straight from the store with m_store.loadBlock. This works while the only source of a block is the store. Team editing needs a layer that sits between the editor and the store, holds local drafts and knows what was sent. Copies of the key spread across controllers would only drift.

So the OpenBlock that the window already owns becomes the one place that knows the open block. BlockEditController hands it the store and reads through it. MemoryController and OriginalChangeController take a const reference and ask it for the key or address when they need one. The window gives OpenBlock a draft location from storePath() before the controls are built, so nothing can open a block before drafts have somewhere to go. I could have kept forwarding the key through signals and added one more copy in the team code. That is exactly the duplication that makes a save reload the wrong block, though.

Wiring follows from the new signatures. blockLoaded still emits the key and the load. MemoryController's slot now takes no arguments, and Qt accepts a slot with fewer arguments, so that connect stays as it is. OriginalChangeController's slot now takes only the load. That doesn't line up with the leading QString, so I connect it through a small lambda that drops the key.

The team controller only makes sense for a server-backed store. I create it only when m_store is a ServerStore, found with dynamic_cast, and pass it the blocks, OpenBlock, tree, server, program folder and store path. For any other store it stays null, and loadServerStore checks for null before calling replayOutbox. I need to check that m_teamEdit defaults to nullptr. The replay runs after storeReady may have been emitted and before the save timer starts, so pending edits go out before the next periodic save. Whether the replay should wait on a server that has no blocks yet still needs a look.

Tests should pin down three things. The memory pane shows its "Open a block…" note when nothing is open, and shows matches once a block opens through OpenBlock. After a written save with the old original visible, the original-change pane reloads the block OpenBlock now reports. With a server store, loading replays the outbox once. With a local store, no team controller exists and loading still succeeds.